When a setting names a device or a pipe, for example /dev/null as a log, opening it in replace mode currently chmods it to 0600. That breaks /dev/null for everyone else. Replace mode should leave the mode of anything that is not a regular file alone. Callers that only need an empty private file made exclusively also want a shared way to do that.

Today createPrivateFile, in replace mode, calls fchmod(fd, 0600) on any descriptor it opens, keeping errno around the call. That is right for a regular file someone else created with a wider mode. It is wrong when the path is a device or a FIFO, because fchmod then changes a node that others depend on. This matters more now that CTextFile and CFileStream write through replace mode instead of a plain open. I will fstat the open descriptor and chmod only when S_ISREG is true. Checking the descriptor, not the path, means I test the very object I opened. If fstat fails, I skip the chmod and the open still stands.

Several setup actions and tests used a separate createPrivateFile that only makes an empty file. I am adding createEmptyPrivateFile here. It opens exclusively, closes, and returns false with errno set, so EEXIST comes back when anything is already at the path. The header comment for replace needs the same note about devices and pipes. The tests should check two things. A FIFO opened with replace and readToo, so the open does not block waiting for a reader, keeps 0644. The empty file comes out 0600 and empty, and a second call fails with EEXIST.